This test file carries its own private helper for spawning a program, capturing its stdout and stderr, killing it after a time limit and recording when it first printed and when it ended. Other tests need the same thing, so the logic is being copied around, and fixes to one copy will not reach the others. The test should run the tool under the network namespace through the project's common test helper for running a process, while keeping the same 60-second limit and the same output and timing data it checks today.

Today the file defines a `TimedRun` struct and a `runTimed` function in its anonymous namespace. `runTimed` creates two close-on-exec pipes, spawns the arguments with `posix_spawnp` and `environ`, and dups the pipe write ends onto stdout and stderr. It then polls both read ends every 100 ms until both close, sending SIGKILL once the deadline passes. It records the time of the first stdout byte and reaps the child, setting `ended` afterwards. The exit status stays -1 if the child was killed or did not exit normally. `secondsAfterPrinting` turns the two time points into seconds, or -1 if nothing was printed. The fixture's `connections` helper builds an `ip netns exec` command for `tavrinctl connections` and passes it to `runTimed` with the default 60-second limit.

None of this is specific to DNS or namespaces. It is a general process runner that sits inside one test. I want the fixture to call `test::runProcess` from `RunProcess.h` and return `test::ProcessResult`, passing 60s explicitly so the limit does not change. That way there is one runner to maintain, and any fix to pipe handling, EINTR loops or kill-on-timeout behaviour reaches every test that uses it.

I could keep the local helper and only tidy it, or make the shared helper a thin wrapper over this one. Both leave two copies of the spawn-and-poll loop. Moving this file onto the shared helper is simpler. The risk is in what the tests here read from the result. They clearly care about when the table was printed compared with when the program ended, since that is the point of `firstOutput` and `secondsAfterPrinting`. Before I switch, I need to confirm that `ProcessResult` records the first stdout byte, the end time and a helper for the gap, or the assertions that use them must change. I also need to check that its field names (`exitStatus`, `out`, `err`) match what the tests use, or rename the uses.

Some edge cases must come through unchanged. A run that hits the limit has to report an exit status the tests can tell apart from a normal exit; the old code gives -1 and does not trust the wait status after a kill. A failed spawn must not hang or wait on an invalid pid; the old code skips the poll loop and `waitpid` when `posix_spawnp` fails. A program that prints nothing must give a clear "no output" value for the timing rather than a bogus number. I will compare the shared runner's behaviour on each of these before relying on it.

Other things need tidying too. The includes that only the removed helper needed (spawn, poll, wait, fcntl, signal, `environ`) probably become unused here. I should check whether the rest of the file, such as `inB` or the traffic code, still needs any of them before dropping them. The `Clock` alias and `chrono_literals` stay, because `60s` and other timing code still use them. The build for this test target must link whatever source provides `runProcess`.

The existing tests are the main check. The case where the name server drops port 53 should still show that the table is printed promptly, with the end time some way after the first output. The case where the server answers should still resolve names in the remote host column that `remoteHostOf` reads. If `ProcessResult` captures timing differently, for example per chunk or from a different start point, these time-based assertions are what would catch it. That is why the shared runner needs its own test pinning the first-output time, the timeout kill and the exit status, separate from the namespace setup here.